The console writes configuration files in a code page that the workstations must share, but it never says which one. The about page does not name it. If a code page setting (the command line option or VELMORA_CODEPAGE) cannot be taken, the console just carries on in the default without any notice. An administrator can then produce files whose characters read differently on workstations with another code page. The about page should name the code page in use, and at start-up a message should say what could not be taken and which code page is used.

The shell pages today cover the splash text and the icons. The code page setting is worked out in SetUpDocumentCodePage. That function returns a CodePageSetting, and its problem string holds text like "--codepage: ..." or a VELMORA_CODEPAGE parse error. The user probably never sees that string. I want two visible results. First, the about page (ShellPageHtml("ABOUT")) should carry a sentence of the form "Configuration files are written in Windows-1250 (code page 1250)." Second, a start-up message should be built from the setting.

I'll put the message in its own small unit, app/code_page_notice.h, as CodePageSettingMessage. It returns nothing when problem is empty and otherwise returns the full wide text. That way I can test the wording without a dialog, and the frame only has to show it if it exists. The message quotes the problem verbatim between blank lines. It then names the code page the console falls back to, by its Windows name and number, and says that workstations reading another code page would see other characters. The about page needs the same naming ("Windows-N (code page N)"), so the two should probably share one formatter.

The tests need a fixed code page. testing_support::CodePageInUse sets one for the about-box test, so the sentence names 1250 whatever the machine is set to. The notice test checks that an empty setting gives no message. It also pins the exact text for a bad VELMORA_CODEPAGE value, where the fallback is 1252. The wording is what users read, so an exact match is worth the brittleness.